Push buttons on the command panel start with an empty name, while their two state texts already start with default placeholders. Each button should instead start labelled "Descrição" until the user names it. A saved panel should then record that default name in the button block, like any other text.

Today the BotaoComando constructor fills TextoEstado0 and TextoEstado1 with "Texto para M97=0" and the like, but leaves Nome empty. The register test for the panel reflects this. In the button block of ten lines, the second button writes "FALSE", its two state texts, then an empty string where its label belongs, then "0". The first button already carries "Bomba" because the test names it. I want the default to live in the constructor, next to the other two texts, rather than be patched in when the dialog opens or when the file is written. That way a fresh simulation, the display and the saved file all agree.

Other tests follow from this. The new-simulation test now expects Botao(1).Nome to be "Descrição". A panel test should check all three buttons' default name and state texts. In this register test, only the unnamed button's label line changes to "Descrição". The named button keeps "Bomba", and the surrounding lines and the block size of 10 stay the same. I re-align the literal's columns to fit the longer string.